The till-report print check refuses only a profile whose print right is exactly "N". A blank right, a right that was never set, or a lowercase "s" all let the user print today. Only an explicit uppercase "S" should grant printing of the till report. Anything else should be refused with "Usuário sem acesso à Impressão do Caixa".

Today confereImpressaoCaixa refuses only when the right is "N". Its header comment says "only "N" refuses", and the test onlyNRefusesThePrint reflects this: an empty string passes, "S" passes, and only "N" throws a Recusa. The trouble is that profiles holding blank or odd values then get printing by default. A related migration, 029_direitos_perfil_vazios.sql, normalises cadperfil rights. Its expected result maps NULL and blank ImpCaixa to "S", and "X" to "S" as well. So existing data probably keeps its meaning, and the runtime check can become strict: grant only on "S" and refuse everything else.

I am flipping the comparison instead of adding more refusing values, because a list of forbidden values never ends. The check should be case-sensitive, so lowercase "s" is refused. The header comment changes to "anything but "S" refuses". The test is renamed onlySGrantsThePrint. It should pin that "S" passes, and that QString(), "N" and "s" each throw with the exact message. It should also report which value was not refused. Callers that pass the right through still need a look, to see whether they trim or default it.